QtDialogHost has its own hand-rolled busy-cursor logic, a bool flag plus direct override-cursor push/pop. Other Qt hosts probably need the same behaviour. Busy-cursor handling should live in one shared place so dialogs and windows behave the same. The dialog code should also stop depending on the window host header.

Today QtDialogHost::setBusyCursor keeps a `busy` member. It returns early when the requested state matches, and otherwise calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor(). That early return is what keeps the push/pop balanced on Qt's override-cursor stack. If the logic is copied into each host, every copy has to get that pairing right. I'd rather move it into a small BusyCursor object declared in the shared QtMessageSink header. The dialog header then holds `BusyCursor cursor` in place of `bool busy`, and setBusyCursor just forwards to cursor.show(value). The dialog source also swaps its QtWindowHost.h include for QtMessageSink.h. Along the same lines, the showQtMessageBox declaration comes out of the window host header and probably belongs in the shared header too, so callers of it need checking.

BusyCursor::show has to keep the idempotence. Repeated show(true) must push only once, and show(false) with nothing pushed must not pop. It should probably also restore the cursor in its destructor, so that a dialog destroyed while busy does not leave the wait cursor stuck. Tests should pin down the balanced push/pop under repeated calls and the restore on destruction.